When a folder is deleted here, the service keeps a copy of that folder if a file in it changed on another computer, and the folder is then made again locally. If a folder above it has been replaced by a link to a folder outside the backup folder, that new folder ends up outside the backup folder. The same applies when folders are made at start, when files are downloaded and when files are uploaded. Nothing should ever be made, written or read through such a link.

When DeleteFolderWorker removes a folder whose service-side record must stay, because a file in it (here unseen.txt, changed by another computer) is still act 'A', the worker makes the folder again at its local path. It probably does this with something like create_directories on the full path. That call follows every link on the way, so a swapped parent such as "top" sends the new "docs" into the outside folder. The same pattern probably exists in reconciliation, in the download path and in upload reads. The S3 download now takes a root and a FolderCreation mode, which suggests a shared way of reaching a folder from the backup root. I want to walk down from the backup folder one component at a time and refuse any link, probably with openat and O_NOFOLLOW, rather than test with is_symlink and then create. A separate check leaves a gap between testing and making, and it would also have to be repeated at every component.

Edge cases include a link at an intermediate component and a link as the final folder. When the folder is not made, the service record must still stay untouched and not be dropped. The test builds top/docs, stores a version that another computer changed, deletes docs and swaps top for a link to an outside folder. It then runs the worker and checks two things: the service still lists unseen.txt as 'A', and the outside folder is empty. It also requires the worker to finish rather than hang or retry forever.